The frmMain tests find the message boxes shown by picking them out of the toolkit's full call log by their "MsgBox(" prefix. To reset that count they have to wipe the whole log, which also erases every other call the test has recorded. The tests should be able to read and reset the message boxes without touching the rest of the log.

Right now RecordingToolkit::MsgBox writes its formatted call ("MsgBox(prompt|buttons|title)") only into Calls. The test Session has a Boxes() helper that copy_ifs Calls on that prefix. In the open-file loop the test calls tk.Calls.clear() before each choice, just so the box count starts from zero. That clear also drops every non-MsgBox call, so nothing later in that loop can check those. The prefix filter is also fragile if any other call's text ever began the same way.

I'll have the toolkit keep a second vector, Boxes, next to Calls. MsgBox pushes Calls.back() into it, so both hold the identical string and Calls stays complete. Then Session::Boxes() goes away, and the tests read tk.Boxes or s.tk.Boxes directly. The loop clears only tk.Boxes, so the other recorded calls stay in Calls. The existing assertions should keep working unchanged: no box when nothing changed, exactly kQuestion on Yes, and one or two boxes depending on cancel or choice.